The metafile font test compares record types against raw numbers: 82, 37 and 84. Nothing in the code says which EMF records those are. Other metafile tests each keep their own private lists of EMR_/META_ constants, and those lists can drift apart. The tests should name record types through the project's shared record-type definitions, so that every test reads clearly and agrees with the others.

Today the font test walks the EMF bytes of a file Windows wrote. It keys a font map on EXTCREATEFONTINDIRECTW records (type 82) and switches the selected font on SELECTOBJECT (37). It collects advances from EXTTEXTOUTW (84), but only when the selected font has a negative height and zero escapement. Those three literals carry the whole meaning of the loop, and a reader has to know the EMF numbering to follow it. The sibling tests are no better: each declares its own constexpr EMR_ or META_ values, sometimes typed int32 and sometimes uint32.

I'll include the shared EmfRecordType header and compare r.Type() against platform::EMR_EXTCREATEFONTINDIRECTW, EMR_SELECTOBJECT and EMR_EXTTEXTOUTW. The other tests drop their local tables and qualify their uses the same way. The WMF text test also pulls META_ names from WmfRecordType. Using the shared names, rather than moving the local tables into yet another test helper, keeps tests and readers on one definition. Behaviour must not change: the numbers compared stay 82, 37 and 84. I still need to check that the shared constants convert cleanly where they are compared with U32 results and passed to EmfBuilder::Record and Raw. Any existing run of the advance comparison against real files should pass unchanged.